Scenes that need a blended, camera-facing picture on top of their geometry each have to repeat the same three Texture calls themselves. I want one shared scene helper that draws a texture as a blended billboard at a given position. Then overlays look the same in every scene and are written once.

This shared scene file holds small helpers that several scenes use. AdvanceSteppedSpin advances a spin value. DrawPlaceholderFrame clears to a colour and updates the window. The closing scene now draws its warped picture directly and no longer calls DrawPlaceholderFrame. Scenes that want a semi-transparent sprite still have to enable blending on the Texture, draw the billboard at x, y, z, and turn blending off again. If a scene forgets that last step, blending stays on for whatever draws next. The helper wraps the three calls in a fixed order, so every scene that calls it pairs BeginBlend with EndBlend.

It takes the Texture by reference and only needs assets/texture.h added to the includes. I keep it to the bare sequence. The caller stays responsible for the matrices, colour and depth state, as it already is with the other helpers. The declaration probably also has to go into the shared scenes header, and the scenes that open-code this sequence can switch to the helper. A test should check that blending is off again after the call and that the billboard is drawn at the position passed in.